The test helpers that describe a synthetic XM module in the music tests are named ModuleSpec, InstrumentSpec, SampleSpec, EnvelopeSpec and PatternSpec. The "Spec" suffix is misleading. In a project built around the XM format, it reads as if these types model the format specification or something the player itself consumes. They are really throwaway test fixtures that get built into an image and loaded back. I want these helpers, and the code that uses them, to have names that plainly say they are test-only modules, instruments, samples, envelopes and patterns. Behaviour, defaults and expected values in every test must stay exactly as they are.

Today the shared test header in namespace xmtest defines a small family of plain structs: a sample with frames, width, loop and volume fields, an envelope with points and type bits, an instrument holding samples and two envelopes, a pattern holding rows and cells, and a module holding channels, speed, tempo, orders, patterns and instruments. A chained Set helper on the module places a cell at a pattern row and channel. Build turns the module struct into an XM 0x0104 byte image. The player tests in this file construct those structs through a Rows helper that returns a ModuleSpec, and a few tests reach into the first instrument through an InstrumentSpec reference to adjust envelopes, fadeout and auto-vibrato.

The trouble is only in the names. The whole project deals with a file format, so "Spec" is easy to read as "the format spec" or as a production type. That hides the fact that these are fixtures that exist only to feed Build. Naming them with a Test prefix makes their role obvious wherever they appear, and it sits naturally next to the xm:: types they mirror, such as xm::Module.

I could add type aliases so the old names keep working. I'd rather not. That leaves two spellings for one thing, and the misleading one stays in circulation. Because these types live only in test code, I can rename them outright and update every use. I'll rename the header's structs, the Set return type and pattern reference, Build's parameter, and the loop variables inside Build. The loader tests also have a helper called LoadSpec and locals named spec. If I leave those, they keep the same confusion alive, so I'll rename them too. The helper becomes LoadBuilt, which says it loads what Build produced, and the locals become tune.

In this file the work is mechanical. Rows now returns the renamed module type. Every local module declaration switches over, and the two InstrumentSpec references in the envelope and auto-vibrato tests become the renamed instrument type. Nothing about default values changes. That matters because several tests rely on them: the default of 1000 frames at 8000, speed 6, a single channel, a 64-row pattern. Some tests also overwrite frames with assign or resize, and that keeps working because the member stays a vector of int16_t. Set still returns a reference to the module, so the chained calls in the pattern-delay and break/jump tests still compile.

Beyond this file, the mixer tests use FirstTick and OneNote over the module type, and the loader tests build samples and patterns directly. Both need the same rename. Any other test file that includes the header probably does too. I'll search the test tree for each old name, and for "Spec" generally, so nothing is left half-renamed and nothing fails to compile.

No new test is needed, because this is a pure rename. The existing tests are the check. They should compile against the renamed types and produce exactly the same traces. That includes the period traces for portamento and glissando, the volume traces for envelopes and note cut or delay, and the row and position sequences for pattern flow. The loader tests should keep asserting the same header fields, the decoded sample frames and the loop layouts. If any expectation had to change, that would mean the rename altered behaviour, and it must not.